The player tests check related figures one at a time. One step in `ArrowsStepInsideTheScreen` takes three separate assertions. The dead-player test takes four. When a step goes wrong, the failure output is scattered across several messages, and I have to piece together the player's state from them.

`SummoningSpendsTheCharge` only checks the sum of a summon's health, attack timer and turn timer. A wrong split that adds up to 2600 passes unnoticed.

I'd like each step's related figures checked as one group, printed together as expected against actual. The same style should be used across the test suite.

Today each test in this file asserts one field per line. `ArrowsStepInsideTheScreen` checks x, y and sequence separately, each tagged with the arrows case. `DeadPlayerStaysPutButStillSummons` checks x, moving, attack_timer and the summon count in four statements. `WoundedPoses` pairs sequence and frame twice. `DrainRisesWithPlay` checks frames[0] and four entries of losses separately. When several fields go wrong together, gtest prints each mismatch on its own, and the reader has to line them up by hand.

The shared test header is getting a `std::vector<int>` alias named V and a `count` helper that turns a list's size into an int. gtest prints whole vectors on mismatch, so one `EXPECT_EQ` of V against V shows every figure side by side. The updates tests and the determinism test move to the same form; the determinism test drops its own fixed-size array type. That is why I'm rewriting this file in the same style rather than keeping per-field asserts or writing a custom matcher. A vector is simple, already printable, and tolerates groups of any length.

Putting floats and sizes into an int vector needs care. Positions are floats, so I cast them with `int(...)`. That truncates, so a fractional x now compares equal to its whole part where the old exact comparison would have failed. The expected positions here are all whole numbers, and I accept that looseness for these checks. Sizes come through `count` instead of comparisons against `1u` or `static_cast<size_t>`. `moving` is a flag and goes in as 0 or 1. The dead-player check reads through p rather than `player()`, so I need to confirm p points at the player in that test.

In `SummoningSpendsTheCharge` I combine the summon count and the spent charge into one `ASSERT_EQ`. The assert must stay fatal, because the loop afterwards indexes `places` and `headings` by summon, and a wrong count must stop the test before that. The old `<< charge` tag goes away, since the printed vector already shows the expected count. The x/y check keeps its "type" tag. The heading-range check stays a separate `EXPECT_TRUE`, because it is a range, not an equality.

This also lets me tighten two checks. The summon's health, attack_timer and turn_timer were only checked as a sum against 100 + 1000 + 1500. Now each is checked on its own next to the expected sequence from `sector_sequence`, so a swapped or shifted value can no longer hide behind a matching total. In `DrainRisesWithPlay` I add frames[6] == 350 to the group. The comment then says outright that the seventh tick, the first with a loss of 3, falls at frame 350 after 10 s of play, rather than leaving that timing only in trailing comments. The max-element bound and the exact-10000-ms case stay as they are.

After the rewrite, the tests should pin down the same behaviour as before, with the summon fields and tick timing stricter. I'll make sure every grouped expectation still passes. I'll also confirm that each failure prints the full set of figures for that step.